Several test suites that drive tressel-fetch against the ardo-sim simulator on an ordinary network each carry their own copy of the same scaffolding. That includes the setup and teardown of the fetch program and the simulator, and the temporary folders for settings, simulator state and archives. It also includes the stats and output paths and a helper that parses the single JSON object a run prints. The copies have begun to drift apart, and every new suite pastes them again. I want this written once and shared by the suites, with each suite's tests behaving exactly as they do now.

Today FetchForScripts derives from testnet::OrdinaryNetworkFixture. Its SetUp builds a testfetch::FetchProgram from pair() and Env(), and its TearDown drops the simulator and then the fetch program. It also holds its own TempDirs config_, state_ and out_, and its own Env(), StatsFile(), Out() and Fetch() helpers. RetrievalOutage, ReadmeJson and FetchMessages each have nearly the same block. The differences are small. FetchMessages has a SettingsFile() and a Fetch that takes only arguments. ReadmeJson has no state_. RetrievalOutage also plugs the cable back in during TearDown. Every suite but FetchMessages also repeats the try/parse/ADD_FAILURE JSON helper.

I plan to move this into the header that already defines FetchProgram, as a testfetch::FetchFixture. It will own the three TempDirs, the sim_ and fetch_ pointers, Env(), SettingsFile(), StatsFile(), Out(), and the full Fetch signature with optional pipe and extra environment. Next to it goes a free testfetch::JsonOf(run) that parses stdout, or records a failure and returns an empty object. The header then needs gtest, nlohmann/json and the network fixture header. That is acceptable because only tests include it.

Starting the simulator differs between suites only in its argument list. FetchForScripts adds --state, --stats and a default "--prepare-seconds 0". RetrievalOutage adds --verbose. FetchMessages uses a shorter list. So the fixture gets StartSimWith(args), which resets any running simulator first and then asserts that the new one started. Each suite that starts the simulator keeps its own StartSim to build the arguments. I chose this over one generic StartSim with flags, because the lists really are suite-specific, and a flag-heavy base would be harder to read than three short builders. FetchMessages did not reset sim_ before starting. With the shared reset it now ends any earlier simulator first, which seems harmless and consistent.

In this file the local helper also checks that stdout holds exactly one newline. The shared JsonOf does not, because RetrievalOutage and ReadmeJson never checked that. I will keep the stricter check here under a distinct name, OnlyJsonOf, which delegates parsing to testfetch::JsonOf. Reusing the name JsonOf inside this file would be confusing next to the namespaced one. The three call sites switch to OnlyJsonOf. StartSim shrinks to building its argument list and calling StartSimWith. Stat() stays here, since only this suite reads stats as strings. RetrievalOutage has its own Count.

A few edge cases need care. RetrievalOutage's TearDown must still restore the cable before the base TearDown drops sim_, so it overrides TearDown and then calls FetchFixture::TearDown. ReadmeJson now gains an unused state_ directory, which costs little. SetUp still returns early when the network fixture is skipped or fails fatally, so fetch_ stays null exactly as before. The order in TearDown is kept: the simulator first, then fetch, then the network.

No new tests are needed, because this is a refactor. The existing suites are the check. TheJsonOfASavedArchiveCarriesItsDigest, TheJsonOfEveryOutcomeSaysTheWordAndTheExitCode and SkipEmptyKeepsNoArchiveWithoutLogs should still fail if stdout has more than one line. The outage suite should still leave the veth up after a cut. I will build and run all four suites to confirm that they pass unchanged.